On the web page a recording or coverage file can show as available when the audio route would not play it. Today a file counts as present as long as its path exists, even if it lies outside the recordings folder or is not a regular file. Whether a file shows as deleted should agree with whether it can actually be played. The status panel also repeats the window's lines word for word, and those lines give full disk paths into the recordings and database folders. The page should name files by their names, not by where they lie on disk.

Right now `RecordingJson` and the coverage ledger in `CoverageReply` compute "deleted" as `!QFileInfo::exists(path)`. Serving the audio is stricter. The server resolves every link, requires the file to sit under the root folder, and requires it to be a regular file; it does this with a local `UnderRoot` helper. So a row can say "not deleted" while its audio request fails. That happens when the logged path is a link leading outside the root, a folder, or a file the root no longer contains. Two checks for the same question have drifted apart. The page then offers a play button that cannot work.

I want a single predicate answering "can this file be served?", and I want the JSON and the audio route both to use it. I'll lift the under-root logic out of the server into a shared `ReadableAudio(path, root)` in the control layer. The reply builders will then call it wherever they now call `QFileInfo::exists`. A simpler fix would be to strengthen the exists check in place, but that keeps two copies that will drift again. The predicate needs the root folder, which lives in `TWebStatus` on the server. So `RecordingJson`, `RecordingsReply`, `RecordingReply`, `EditReply` and `CoverageReply` each take a `RootFolder` argument. I could pass the whole status struct instead, but one string keeps these functions easy to call from tests. On the server side each route passes `Status.RootFolder`, and `Clip` gets it as well, since clips read the same files.

`StatusJson` builds "lines", "source" and "trouble" from the window's texts, and those texts name files by full path. I'll run each one through a text filter that reduces paths under known folders to bare names. The folders are `Status.RootFolder` and the folder holding `Status.DatabasePath`, taken with `QFileInfo(...).path()`. "file" and "format" stay as they are, because "file" is already a name. The same filter without a folder list can clean `E.what()` in the server's 500 reply for signed-in callers, since exception texts may carry paths too.

There are edge cases. An empty root folder must make every file unreadable, not every file readable. The canonical-path check already returns nothing for an empty folder, and the shared version has to keep that. `QFileInfo("").path()` yields ".", so if the database path is empty, the filter must not start eating arbitrary text; that needs a look. A recording root that is a prefix of a sibling folder (for example /rec and /rec2) must not match, and the existing `Folder + '/'` comparison handles that. On large result sets, resolving canonical paths per row costs more than `exists`, but it is bounded by the page limit.

I'm also touching the server: a busy database should get its own reply rather than a generic 500, via a new `EDatabaseBusy` subclass of `EDatabaseError`. That is separate from the JSON here, but the headers change together.

Tests should pin down several things. A row whose file exists only through a link out of the root reports deleted. A row whose path is a folder reports deleted. A normal file under the root reports not deleted, and that holds in both the recordings list and the coverage ledger. For the status, a `FileText` containing a full path under the root comes back with just the file name, and so does a path under the database folder. Text without paths passes through unchanged.